In the object code, the callbacks passed to ForEachAncestor in AddInstance, RemoveInstance and the source side of MoveInstances call the object they visit "parent". They run on every ancestor, not only the direct parent, so the name misleads readers. The destination side of MoveInstances already says "ancestor". I want one accurate name throughout, so the all-instances bookkeeping reads correctly.

AddInstance, RemoveInstance and MoveInstances each keep the instance in every ancestor's m_AllInstances. AddInstance and RemoveInstance start the walk at m_pParentObject, and MoveInstances starts it at the from object, through ForEachAncestor. In those three calls the lambda names its argument "parent". ForEachAncestor reaches grandparents and beyond as well, which is why every ancestor's m_AllInstances gets the append or the removal. Reading "parent.m_AllInstances" there suggests only one level is updated. The lambda for the to side of MoveInstances already names its argument "ancestor", so the file is also inconsistent with itself.

I'll rename the parameter to "ancestor" in the three lambdas. That is purely a local identifier inside each lambda, so captures, calls and behaviour stay exactly as they are, and nothing outside this file depends on the name. With the longer name the one-line calls get long, so I'll break each after the first argument and align the lambda under it, matching how the project wraps long calls. A rename inside a lambda cannot change behaviour. Still, the existing checks that an instance appears in, and disappears from, every ancestor's all-instances list on add, remove and move should pass unchanged, and a test across a hierarchy at least three levels deep is what would catch a regression here.